The results services interface still uses odd event-handler names such as Print1Click and bbbukaClick. It also lives under the engine's seam folder, although it belongs to the results side. Callers like the batch runner should use readable, intent-named methods and include the interface from the results area.

Today the batch runner includes the results services interface from the engine's seam directory. After extracting a batch with preview enabled, it calls results_.Print1Click(). That name, like bbbukaClick, Export_ODBCClick and the Gabung/Join chooser names, is hard to read, and it ties the interface to window event handlers. I want to move the header under results/services and rename the virtuals for what they do: PrintScores, OpenDataFile, ExportToOdbc, ChooseFinalConfiguration and ChooseJointConfiguration. Each comment will keep the old handler name so the mapping stays traceable. Making NullResultsServices inline in the header probably removes the need for a separate definition, but that is worth checking.

Because these are virtual overrides, every implementer has to be renamed in step. ResultsSide's override of bbbukaClick becomes OpenDataFile and still forwards to window_->bbbukaClick(). The override keyword will flag any overrides I miss that are declared with it. Every include of the old path also needs updating. A test should confirm that the preview-after-extract path still prints and then shows the Raw page or the DataView page under the same condition as before.